The print flow's screens — template list, print main settings and report web view — all reach one global TemplateController through a registry. Its selection and state outlive the flow and leak between separate print sessions. Each print flow should have its own controller, shared only by the pages opened within that flow.

Today PrintMainSettingScreen sets its `_c` from the static TemplateListScreen::controller(). That getter lazily creates a single TemplateController in ControllerRegistry. Because the controller is never tied to a page, whatever template was last picked survives after the flow is left, and any later print starts from it. I want the list screen to own a controller for the flow and give it to each screen it opens. So PrintMainSettingScreen takes a QPointer<TemplateController> in its constructor. When it is opened without one, as a bare route or in a test, it makes its own TemplateController parented to itself. That way `_c` is never null on entry.

The confirm button has to pass `_c` along when it pushes "/webView", using RouteState::handOver. If I pushed the route without it, the web view would build a fresh controller with no template selected. The route factory for "/printMainSetting" probably needs to read the handed-over state and pass it into the constructor, and I need to look at that. Because `_c` is a QPointer, it can become null if the owning page is destroyed while this screen is still open, so any later use of `_c` here should allow for that. A test should check that pushing from this screen hands over the same controller instance. It should also check that a screen built without a controller gets a fresh one rather than a shared one.